The runner binary never updates itself. Every machine keeps whatever build it was installed with until someone replaces it by hand, even though the coordinator can already report and serve the current runner binary. I want kelvo-runner to check the coordinator shortly after starting and then periodically, with the interval taken from updateCheckIntervalSec and a non-positive value turning the check off. When a newer build is available, the runner should download it, verify its SHA-256, make sure it actually runs, install it over itself with a backup of the old file, and exit so it restarts on the new build.

Separately, the role-wake payload is only refreshed when a hook supplies that step. A plain runner should refresh it on its own at start.

Today `Runner::Run` refreshes the role-wake payload only if `hooks_.converge_role_wake` is set. Otherwise nothing happens. `RunnerHooks` offers seams for the update loop and several other steps, but the runner has no update behaviour of its own. The client is getting `RunnerVersion` and `DownloadRunnerBinary`, and `main` is moving from a stub that only answers `--version` to a real entry point. That means the runner now has to handle both pieces itself: the role-wake step, and checking and installing a new build.

For role-wake I plan to keep the hook but give it a default. `Run` calls the hook when one is set and `convergeRoleWake()` when it is not. The actual work goes into a free function, `ConvergeRoleWakeAt`. It takes the home lookup result, the version and a `base::Logger`, so a test can point it at a temporary home and capture the log without building a Runner. It only logs: a failed refresh must not stop the runner from starting. The test harness has to install an empty `converge_role_wake` hook. Otherwise every test run would write into the real user's home.

The update check is `selfUpdateLoop`. It runs once 30 s after start and then every `updateCheckIntervalSec`, and is off when that value is not positive. Each check, `checkSelfUpdate`, asks the coordinator for the version and digest and compares that version with the local build. If the version differs, `downloadAndInstall` does the rest:
- It downloads to a temporary path and checks the SHA-256 there, since `DownloadRunnerBinary` explicitly does not.
- It runs `<tmp> --version` under a time limit (10 s by default), and the output must match the expected version.
- It keeps the running file as `<exe>.bak` and renames the new file over the executable.

Renaming avoids overwriting the text of the running binary. Exiting afterwards lets whatever supervises the process start the new build.

Finding the executable needs care. If something else replaces the file, `/proc/self/exe` then reads with a " (deleted)" suffix. So I resolve the path once, in the constructor, when `SelfUpdateOptions::exe_path` is empty, and I expose `ResolvedExecutable()`, which returns "" when it cannot tell. An empty path should skip the update rather than guess. I also need `IsPlainRemoteHTTP`, which is true for plain http to a host that is not loopback (localhost, 127.0.0.0/8, ::1). In that case the digest and the binary come over the same unauthenticated channel. I still have to decide how the check treats that case, probably by skipping the update with a log line. The download probably also needs the bearer token, which is why the client gains a `token()` getter.

All the test seams go into `SelfUpdateOptions` inside `RunnerOptions`, and each has a real default: the executable path, the local build text (the link-time build when unset), the exit function (flush and `_exit` when unset) and the smoke-test timeout. `Runner` stores them in `self_update_`. With these, a test can point the runner at a fake coordinator and a temporary executable and record the exit status instead of dying.

Tests should cover:
- No download happens when the versions match.
- A digest mismatch leaves the executable untouched and removes the temporary file.
- A smoke test that prints the wrong version, or hangs past the timeout, fails the install.
- A successful install leaves `<exe>.bak` with the old contents and the new file in place, then calls the exit seam.
- `IsPlainRemoteHTTP` is false for https and for each loopback form, and true for plain http to any other host.
- `ConvergeRoleWakeAt` logs nothing when every file is already up to date or absent.